The mixer adds too much latency compared with recording a single source directly. Each device's queues are steered toward a level measured right after the output reads them. That level moves with the phase between reads and the captures' deliveries, so the target has to stay large enough to cover the worst case. I want the queues held at a small, well-defined floor: how much is left just before the next delivery arrives. Latency should drop noticeably without dropouts under load. A newly opened stream must not start short just because its device is currently running short.

Today `alvo` (960 frames by default) means what a device's queues hold after each read. A lone waiting stream joins at `alvo + n`, where `n` is the read size. One that joins beside others joins at their reference occupancy, even when that is below the target. Captures deliver every 10 ms, reads happen every 10 ms, and we sit 25 ms behind. The trouble is that the occupancy seen at a read depends on where the read falls between deliveries. The true low point, and so the real underrun risk, is just before a delivery, and we never measure it. So the margin has to cover the whole delivery size plus the phase, which costs latency.

I will record on each stream, in `receber`, how many frames it held just before the latest delivery and how large that delivery was. The device's reference slack then becomes the minimum of that low point over its playing streams that have not ended. That is the level the resampler should steer toward, and `alvo` gets redefined in those terms with a default of 480. I probably also need to check that `ajustarRazao` switches to this reference. The join rule becomes `alvo` plus the stream's own latest delivery, and never less than what its siblings hold. That way a device that is running short cannot pull a new stream down with it. I am keeping the step with the siblings' reference so streams of one device stay aligned. With the target pinned to the trough, deliveries can shrink to 5 ms, the target to 15 ms and the fade to 2.5 ms.

While splitting out interpolation, I will add a direct copy path for when the ratio is 1 and the phase is 0. A test should pin down three things. First, a lone stream joins only with `alvo` plus its delivery. Second, a joiner never starts below `alvo` plus its delivery, even beside short siblings. Third, queues settle at `alvo` just before each delivery whatever the read phase is.